Each run of consecutive face lines in an OBJ file has its first line parsed on its own, outside the bulk reader that handles the rest of the run (and that spreads the work over threads when more than one is set). Files whose faces come in many short runs, split by material or smoothing-group changes, lose much of that speed. The first line of a run should go through the same reading as the rest, with identical results.

Today, once Next returns an "f" statement, ReadStatements reads the loop's first face from the already split rest with ReadFace, numbers its corners if mesh.mNumbered is set, and only then hands the following lines to ReadFaceRuns or ReadFaceLines. With short runs, much of the work is one-line parses outside the run reader. I want the statement reader to step back to the start of the statement Next just gave, so the run reader reads that line in place with the others. The reader only knows that start while nothing has moved since. So it keeps the start and a flag. Next, BufferedLines, Consume, Seek, Rewind and SetFile clear the flag. A statement joined from continued lines has no single line to return to, so the step back is refused.

The run reader may still decline the line, for a joined statement or a last line without its break. I check whether the position moved. If not, I call Next again to get the same statement back and fall back to ReadFace with the numbering. If that Next fails, the loop ends. I still need to check that the run readers number corners the way NumberNewCorners does. A test should read face runs split by other statements, a face line joined with a backslash, and a final face line with no newline, once with one thread and once with several, and expect the same meshes as before.